Searches in the editor never have a setting of their own for whether they match case exactly. Users who mostly want case-sensitive searching cannot make that the default. We want an "exactcase" editor setting that decides whether searches match case exactly unless told otherwise. It should default to off, so current behaviour stays the same.

This header declares the editor's global settings as externs, most with a comment giving its config keyword: wrapcolumn, wordwrap, editincrfrequency, and so on. EditSettingsToDefaults restores every one of them. No declared setting covers search case matching, so whatever search does about case cannot be configured this way. I'll add a bool vfExactCase next to vfWordWrap. It follows the vf prefix that other boolean settings use, and its comment names the "exactcase" keyword. I'll define it in the settings source file and set it to false in EditSettingsToDefaults, which keeps the default case-insensitive. A standalone flag kept elsewhere would be missed by the reset function, so it belongs with the others.

While I'm here I'll realign the trailing comments on the last three declarations. Nothing else about them changes. Elsewhere, the config parser probably needs to map "exactcase" to the new variable, and the search code needs to read it as its default. Both still need a look. A test should check that after EditSettingsToDefaults, vfExactCase is false.